When neither filter switch is moving, the wet path finishes running the delay engine over the whole block and only then runs the high-pass and low-pass cascade over the result. That is a second full pass over the block, and the filters' recursions cannot overlap the engine's. The filters should be applied while the engine produces its output, so the wet path spends less time per block. The output has to stay bit for bit identical to what the current sequence produces, for every filter selection, stereo and mono engines, and every instruction-set path.

Today ProcessBlock calls m_delay.Process to fill wet and then FilterWet. When both fades are at rest, FilterWet calls CBiquadFilter::OperateCascade on the engine's output, using m_work[2..5] as high and low scratch buffers. It then repoints wet at the low buffers if the low-pass is on, at the high buffers if only the high-pass is on, and otherwise leaves wet on the engine's output. The cascade only starts once the engine has finished the whole block. Its biquad recursions are serial dependency chains, and so is the engine's loop. Running one after the other wastes the chance to interleave them.

I want the engine to run the filters inside its own loop. I'll give it a description of the four filters, whether the low-pass is chained after the high-pass (highOn), and which signal ends up in out: the engine's, the high-pass's or the low-pass's. The alternative is to keep two calls and fuse the cascade harder, but that can't overlap with the engine's work. So FilterWet becomes RunWetPath, which takes the input and owns the engine call. On the at-rest branch it calls the new Process overload with the filters. On the fading branch it calls plain Process and then RunFilterStage twice, as before, using m_work[2] and m_work[3] as spare.

With the filtered result written into out, the at-rest branch no longer repoints wet. The m_work[4..5] scratch is probably unused then, which I should check. Because the selection goes into the engine, wet stays on m_work[0..1] on the at-rest branch. On the engine side, Run, the plain piece and the fused piece all carry a nullable filter pointer. Mono engines take the plain pieces, so those must filter too, using the work buffers' extra space. The extern template declarations for the AVX2 and AVX-512 FusedPiece need the new signature.

The test has to compare the fused path against ProcessPlain followed by OperateCascade, bit for bit. It should cover stereo and mono, every output selection, chained and not, coefficients changing between blocks, random block lengths including zero, and each SIMD path and CSR mode.